The profile file code finds the program's directory by running its own loop over GetModuleFileNameW, and other parts of the shell probably need the same executable path. We want one shared way to get the running program's full path, so the growing-buffer logic lives in one place and behaves the same everywhere.

Right now programDirectory() starts with a MAX_PATH buffer and calls GetModuleFileNameW. If the call returns 0 it falls back to ".". If the length fits, it trims the buffer; if not, it doubles the buffer and tries again. After that it cuts at the last backslash, and a path with no backslash also gives ".". This loop is general-purpose and probably repeated elsewhere. I plan to move it into a shell::programPath() function declared in shell/app.h, and have programDirectory() call that. I prefer this to copying the loop into each caller, because the copies would drift apart.

programPath() has to keep the old edge cases. Long paths must still grow the buffer, and the result must be exactly the returned length with no trailing nulls. On failure it probably should return an empty string. An empty result still has no backslash, so programDirectory() would still return ".". Its other callers still need a look. Tests should cover a path longer than MAX_PATH, the failure case returning ".", and correct splitting at the last backslash.